The target-ID file tests, and some other test files, do not match the brace and line-length style used elsewhere in the code. Functions and TEST bodies open their brace on a line of its own, and at least one expectation runs well past the usual line width. This makes these files look different from the rest and creates noise whenever a formatter touches them. I want these test files to follow the common style: the opening brace on the same line as the signature, and long statements wrapped. What the tests check and how they behave must not change at all.

In this test file, the helpers ReadAll and WriteAll and every TEST block put the opening brace on a separate line after the signature. Other braces in the test code are attached, for example the struct Case in the script-line tests. So function-level braces are the odd ones out. The expected-content check in CopyIsExactWithCrLfLines is also one very long line. It joins the literal prefix with longRecord and the trailing S7 record, and it is much wider than the lines around it. There is no functional defect. The problem is inconsistency, which probably means the project's formatter would rewrite these lines on the next edit and bury real changes in whitespace noise.

I could hand-edit only the worst spots, but I would rather bring each file fully into line with the attached-brace style. Running it through the project's formatter configuration probably does that in one pass, so later edits stay clean. For the long EXPECT_EQ, I break after ReadAll(target) and align the second argument under the first. The concatenated expected string stays on one line, so it is still easy to compare with the input written by WriteAll.

The main edge case is that nothing inside the string literals can move. Those tests are about exact bytes, including the CRLF endings, the S0~I~ record placed first, and the 302-character record that is longer than any fixed line buffer. Wrapping has to happen only between arguments, never inside a literal. Test names and the helper signatures in the anonymous namespace stay exactly the same. The same brace change applies to the script-line tests. The fake in another test file is changing its state-12 branch at the same time, so that it also sets MarkerFound[0]. That needs braces around the branch, and I format that block the same way.

For this file, no new test is needed, because the assertions are meant to be untouched. The existing tests, TargetIdFileName naming, exact CRLF copying, dropping old target-ID records and refusals leaving nothing behind, should pass exactly as before. Running the formatter in check mode over these files should then report no differences.